The terminal filter, which with CONTROLA_PRODUCAO_TERMINAL set to 1 limits orders to those assigned to the current terminal through ORDEM_PRODUCAO_TERMINAL and PARAMETRO_BALANCA, is written out by hand in more than one query. At least the "open production order" query and the deboning weighing list each carry their own copy. Copies like these drift apart easily when one is edited and the other is not. I want one definition of the terminal rule that every query uses, with the filtering behaviour unchanged.

In abreOrdemProducao the inner query ends with an inline condition. When CAST(:CONTROLA_PRODUCAO_TERMINAL AS integer) is not 1, every order passes. Otherwise an EXISTS subquery must find an ORDEM_PRODUCAO_TERMINAL row joined to PARAMETRO_BALANCA whose upper(ESTACAO) matches upper(:TERMINAL) for ORDP.ID_ORDEM_PRODUCAO. abrePesagemDesossa has the same block with different indentation. The other query helpers already share rules through small string builders such as situacaoTabelaPcpExpression and situacaoOpExpression, which are spliced in with QString::arg. That same approach is the natural home for the terminal rule.

I'll add condicaoTerminalExpression next to those two builders and declare it in the header. It takes the SQL expression for the order id, so a caller that aliases the order table differently can still use it. In abreOrdemProducao the condition becomes placeholder %2, filled from a second argument to the existing .arg call. In abrePesagemDesossa it becomes %3. The returned text keeps its outer parentheses. That matters because it follows an AND and contains an OR, and without them the precedence would change. The closing ") X" has to stay right after the placeholder. The named parameters :CONTROLA_PRODUCAO_TERMINAL and :TERMINAL still appear in the final SQL, so the existing binds probably keep working, though the bind calls should get a quick look. One risk with chained single-argument arg calls is that the substituted text could itself contain %-markers. The helper's output contains none, so that is fine.

A test should compare the rendered statement text for both queries against the old inline version, allowing only whitespace differences. It should also run each query three ways to confirm the results have not changed: with the flag off, with the flag on and a matching terminal, and with the flag on and a non-matching terminal.